When a mail is fetched over POP3 and one line of its body is longer than the socket's line limit, the client treats the mail as faulty. This happens with base64 or HTML from broken mailers that puts megabytes on a single line. The client reports "Received line too long, exceeds MaxLineBuf" instead of delivering the mail. These are honest mails and must be fetched whole, with both RETR and TOP, without errors and without losing the connection. Status replies should keep the protection against endless lines, so a server cannot send an unbounded reply line.

The socket layer probably holds every received line to SockLimits::kMaxLineBuf and raises "Received line too long, exceeds MaxLineBuf" when a line passes it. That limit guards against a server that never ends a reply line. A POP3 message body is data, though, and mail in the wild does carry single lines of megabytes. At the moment the POP3 client probably reads message data through the same limited line reader, so a long body line during RETR or TOP raises the error and the mail is not delivered.

I don't want to raise kMaxLineBuf for everything, because that would weaken the guard for status lines and lists. What I want is for the client to take lines whole only while it is reading a message's data, between the +OK of RETR or TOP and the terminating dot, and then hold the next reply to the socket limit again. The NNTP client needs the same treatment for article and head bodies, and the end-to-end mail test expects a two-megabyte line to come through a real session. I still need to check how the socket exposes the limit per read and where the POP3 client switches into message reading, so that the limit is lifted and put back at exactly those points.

There are a few edge cases to cover. A dot-stuffed long line (".QQQ…") must be unstuffed and must not be taken as the end. Only a whole "." line ends the message. The limit must come back even after a long message, so the next command's status line is checked again. TOP behaves the same as RETR.

In the POP3 tests I'll include the sock Limits header so the long line can be sized from SockLimits::kMaxLineBuf, at twice that plus some extra. One test retrieves a message that contains a long line, the same line dot-stuffed, and then "end". It expects exactly those lines back, with the dot removed. It then sends TOP 2 10 with a long body line and expects that line to be in the delivered body. Through all of this there should be no errors and the client should stay connected. Finally a DELE whose "+OK" status line is just as long must produce exactly one error with the text "Received line too long, exceeds MaxLineBuf".